Barcodes printed to PDF come out as many loose device-space rectangles: the background, each caption cell, every space and every bar are filled one by one or in device pixels. The page content is bulky, and viewers probably snap the bar edges to their own pixels inconsistently, so bars of the same module width can render at different widths. I want the PDF device to get each colour's bars and spaces as a single compact shape laid out on the barcode's own module grid. Screen and raster painting should look the same as today.

Today paintPlan fills the plan background with rpSolidFill. Then paintCaptions fills each caption cell with the background colour and draws that caption's digits straight away. After that, paintElements runs twice, once for spaces in the background colour and once for bars in the bar colour. Each run translates the rectangles by the origin and hands them to QPainter::drawRects. The PDF engine therefore sees only device-space rectangles. It has no way to know they sit on a regular module grid, and it cannot write them in a form a reader would keep aligned.

The PDF engine is gaining a grid fill interface, IRpGridFill, whose fillGridRects takes an origin, a cell size and integer rectangles in cell units, and writes them as one path in the grid's coordinate system. The barcode painter already receives the page device as an IRpGlyphPainter, so I can cross-cast that pointer with dynamic_cast to find out whether the device offers grid fills. I prefer this to adding another parameter to paintPlan. If the device lacks it, I fall back to QPainter in device pixels, exactly as now.

To use the largest cell the geometry allows, I take the gcd of every rectangle's x and width, and separately of its y and height. These are plan coordinates, so the origin stays out of it and goes to the device unchanged. std::gcd(0, n) is n, so a rectangle at x = 0 still contributes, and the result is clamped to at least 1. When the cell is larger than one unit I divide each rectangle by it. The division is exact because every edge is a multiple of the cell, negative coordinates included. An empty list returns before anything is emitted.

The background and the caption cells need different handling. A lone rectangle is what readers align cleanly, so I fill each of them as its own shape, through a one-by-one grid or a single drawRect. Empty caption cells and an empty background are skipped. I also move all those fills ahead of every digit. Previously a caption cell was filled right before its own digits, so an overlapping later cell could erase earlier digits. Spaces are still filtered through alreadyPainted with the background colour, and bars go last as one shape so they cover the spaces.

Since the cell fills leave paintCaptions, it no longer needs the background colour. The font moves into a small helper that copies a cached bold Arial and sets the pixel size. The direct glyph path never sets the painter's font, so drawCaptionDigits has to take the font as an argument, and its declaration and definition elsewhere must change with it. The QPainter fallback still sets the font on the painter before drawing text. TRpPdfEngine gains IRpGridFill. TRpPdfDevice forwards fillGridRects to the engine, and it is probably what arrives here as the glyph painter, so it must implement the interface too for the cast to succeed. Whether rpSolidFill still has other callers needs a look.

A test should pin down the cell computation, for example rectangles on a 3-unit grid giving a 3-wide cell and the rectangles scaled down exactly. A recording IRpGridFill should show three kinds of call: one call per background or caption cell with a 1×1 cell, then one call for the spaces in the background colour, then one for the bars in the bar colour. Raster output without a grid device should be pixel-identical for bars and spaces. Digits in overlapping caption cells should survive.